Several test sources repeat the same per-frame comparison against the reference model: the first key poll checks all 256 colour registers, each later poll advances the model and compares the whole frame. The fault table, the model test and the fuzzer each carry their own copy, and they have started to drift. Separately, the driver tests keep a second, overlapping table of memory shortfalls plus a directory case that the fault table already covers. I want one shared frame check, and one fault table that also records how far each failing run got before it stopped.

Today the fault test's on_key_poll closure owns an IntroModel and a local poll counter. On poll zero it asserts every DAC register against model.palette. On later polls it calls model.step(). On every poll it compares model.screen with machine.frame(). The model test does the same with slightly different braces and loop variable names. The fuzzer does it again, adds check_only_stars_differ, and turns mismatches into fail() messages. Three copies of one rule means a fix to the model comparison has to be made three times. That is the root of the duplication.

I'll pull that logic into a shared helper, testing_support::ModelCheck, built from the file bytes. Its poll(machine) returns an empty string when the palette or frame matches, or a description of the first difference when it does not. It also counts polls itself. A string return suits both callers. In gtest, ASSERT_EQ(check.poll(machine), "") prints the description on failure. The fuzzer passes a non-empty result straight to fail(). The alternative is a helper that asserts internally, but that would not work in the fuzzer, which has no gtest. The fuzzer still calls check_only_stars_differ after the poll, only when check.polls > 1. It passes check.polls - 1, which is the same frame index its old counter gave. The HasFailure guard stays in the gtest closures so a failure does not repeat every frame.

The second problem is the driver test's NotEnoughMemory suite and its directory test. They repeat rows the fault table already has: a directory named VALDORIN.EXE, and shortfalls at the back buffer, stars, scratch and picture. The only thing the driver suite checks that the fault table doesn't is the event log. So I'll give Case a log field and drop the driver duplicates. The fault table gains two rows from the driver suite: NoFreeMemory at 0 bytes and OneByteShortOfTheBackBuffer at 63999. The driver file's header comment should then describe what it still covers, and its filesystem include can go.

The logs share a prefix. The run opens VALDORIN.EXE and asks for 64000 and 600 bytes before touching the display. It then enters mode 13h and asks for 10 bytes. Next it turns refresh off and asks for 10570. A failing run always ends with mode 02h, mode 03h and exit 1. A small stops_after(n) builds the first n events of that sequence plus the fixed ending. Missing and unreadable files stop after 1 event. The back buffer and star shortfalls both stop after 3, since both allocations are made before either is checked. The scratch shortfall stops after 5 and the picture shortfall after 7. I'll also name the complete size FULL to replace the repeated 31753.

An empty log means the row does not pin one down. Successful runs keep {} because their logs depend on frame behaviour that the model check already covers. Because Case is an aggregate, rows could leave the extra member out, but every row now supplies it, including the {} ones. The expectation is guarded by !c.log.empty() so those rows skip it.

The test should pin the exact event sequence for each failing row, the message and status, and check.polls equalling frames + 1 or 0. It should also check that nothing prints before text mode returns. The model test and fuzzer should behave exactly as before, now through the shared check.